The spatial index gets thrown away whenever units are added, removed or moved. Because of that, the game still has to keep a plain-scan path alongside it. The index should stay correct while the world changes. Every nearest and nearby query should then answer exactly as a walk over the lists would, in list order, so the separate plain path can go.

In death_sweep, fallen non-player units are handled two ways. When indexes are on, fallen is set and a single remove_fallen_units call runs after the walk. Under plain_scans, remove_unit runs on each unit as it is met. The player unit is revived by writing player_home_x and player_home_y straight into u.x and u.y. That was harmless while any change just dropped the unit index. Now append, remove and unfile keep the index filed in place, so a raw coordinate write would leave the player under its old cell.

So every fallen unit now goes to the batched removal, whichever mode is set, and the player is moved through place_unit so the index refiles it. start_next_cycle needs the same fix. Kind changes should go through change_kind. Other direct writes to x, y or kind probably still need a hunt. Tests should pin down that after steps, kind changes, appends, removals and sweeps, every answer matches a full list walk, ties and order included.